The picture-sharing tests, like other GUI tests here, drive the random source by hand before each question. Every time they script raw sequences such as {0.0, 0.0, 0.5} and then call ask. The leading zeros only exist to make the two number draws land on single-value ranges, and the last value picks the hint picture. This is hard to read, easy to get wrong, and repeated in every test. Tests should state the question and the picture draw directly. Error-message checks should also read as one clear expectation, not a raw count of shown messages.

Right now each test in this file does its setup the same way. It calls t.random.script with a three-element list, then t.ask(first, second) or ask with Operation::Subtraction. For a repeat drawing through cmdTest it scripts the same list again and clicks. The first two zeros are noise to a reader: they only pin the two number draws to the single-value ranges that ask sets up. Only the third value carries meaning, the picture fraction. A reader has to know that layout to see that 0.5 and 0.25 pick particular pictures. A wrong list length would silently shift which value selects the picture.

The tidier shape is to let the test harness own that layout. I want ask to take an optional picture fraction after the operation, defaulting to 0.0, so a bare t.ask(3, 3) means picture 0. I also want a way to prime the next question, t.question(first, second, fraction), for the cmdTest click path. Where the default applies, I drop the explicit script and leave a short "picture 0" comment so the intent stays visible. The ternary in oneReadPerDrawing turns into an if/else, because the addition branch now has to name Operation::Addition to pass the fraction. A single-value t.random.script({0.25}) before t.pick stays as it is. That draw is the kind-change picture, not a question.

For messages, the test in noSlotNeedsThePicture checks QCOMPARE(t.messages.shown.size(), 1), which hides what the message is. I want to use an EXPECT_ERROR_TRAP macro that states that the one shown message is the error trap. Other test files are moving the same way, with EXPECT_NO_NUMBER replacing local noNumber strings. Those macros and the new ask and question overloads have to live in the shared test helpers, which I still need to check or extend. The question helper must script exactly what ask would, or the "same file again" repeats would draw a different picture.

None of the test behaviour should change. The same pictures are drawn, and the same slots are filled and counted. The assertions stay as they are: filled counts, lblpic text and collected keys. The one deliberate tightening is that the error check now also checks what the message says, not just that one message appeared. Running the file before and after should give identical passes. If a fraction or default is off, the existing lblpic and hint comparisons will catch it.